The GTK shell tests are flaky on slow or loaded machines, especially sanitizer builds. Waits give up too early. Timer-based settling can end before a due timer or the next layout has run. GTK also prints warnings that spoil the captured stderr, because the test program never gets a name. Waits should only catch real hangs, never measure speed. Tests need a reliable way to wait until a widget has laid itself out after a change, and test output should stay free of spurious warnings.

Right now `run_for` iterates the default context for a fixed time through `run_until` with a predicate that never holds. When the loop is starved, a timer that falls due inside that window may not have run yet when it returns. I'll keep the time loop and then drain pending events. `g_main_context_pending` can stay true forever while the frame clock is busy, so the drain stops after 1000 iterations. For layout, waiting on wall-clock time is the wrong tool.

The paned clamps a position on its next layout, so I want to count frames. I'll add a tick callback to the widget. It keeps the frame clock running even when nothing else asks for a frame. Tick callbacks run before the layout phase, so waiting until the count exceeds `frames` means the last requested frame has finished layout. The counter is a shared_ptr, which stays valid for the callback's destroy notify even if the callback outlives the stack frame. I remove the callback afterwards and return whether the wait succeeded, so callers can assert on it. The callers' hard-coded deadlines go away in favour of one generous default. The header should say it bounds hangs and is not a speed check.

In SetUp the tests never call `g_application_run`, so no program name is set. GTK warns when it records a recent file for a nameless program. I'll set the name from `program_invocation_short_name`, which needs `<cerrno>`, but only when no name is set yet. A test should show that a stored divider position follows the clamp after `run_frames`.